The operator wants to run community events: a named window of time, optionally limited to some servers, with a description. There is no way to record such events today, and no way to see who drove the most during one. The all-time and daily totals cannot answer "who led between these two moments on these servers". The collector should let the operator add, list and remove events from the command line, as `event add|list|remove`. Each event should get a leaderboard built from the reports in its window, ranked like the ordinary leaderboard. Existing databases must pick this up when they are opened.

The SQLite store keeps its schema in one block of CREATE TABLE IF NOT EXISTS statements: players, reports, the per-day and all-time totals, and the review columns on reports. The header sets schemaVersion to 3. Opening an older database runs `upgrade`, which adds the review columns and the unreviewed index. Only when `found == 2` does it stamp user_version and commit on that path. Nothing anywhere stores an event, so an event's board has no place to come from.

I am bumping schemaVersion to 4 and adding an `events` table to the schema block. It has an integer primary key, name, start_ms, end_ms, servers, description and created_ms. Servers are kept as one text column of ids joined by commas, with "" meaning all servers, so I need no join table. Because the schema block already creates missing tables, a version-3 database needs no extra DDL. It only has to reach the version stamp. That means widening the check in `upgrade` from `found == 2` to `found >= 2`, with a note that the events table comes from the schema above. I still need to confirm that a version-3 database actually takes this path and not some earlier return. The PostgreSQL store needs the same table and bump, probably through its own schema_version handling.

For the store methods, `addEvent` inserts under writeMutex_, stamps created_ms with nowMs, and writes the generated id back into the event with sqlite3_last_insert_rowid. `listEvents` reads under readMutex_ and orders by start_ms DESC, then id DESC, so events that start together still come back in a stable order. `removeEvent` deletes by id and treats sqlite3_changes != 1 as a failure with "no event with id N", which the interface promises. The input checks (end after start, non-empty name) belong in eventProblem before addEvent. The store trusts what it is given.

For the board I could have kept per-event totals up to date as reports arrive, the way player_days is. But events are rare and short, the reports table is the record of truth, and a range scan on received_ms reads only the window. So `eventBoard` runs one aggregate over `reports` joined to players, with the window half-open: received_ms >= start and < end. It groups by player and server. Miles, seconds and the report count include only rows that are unflagged or accepted. A separate sum counts flagged rows still awaiting review. For truck and trailer I rely on SQLite filling bare columns from the row that gives MAX(received_ms). PostgreSQL will need a different way to get the same values.

I leave the server filter out of the SQL. Matching a comma-joined list in SQL is awkward, so the rows go through readTotals and then to a shared `eventRows`. That function drops rows from servers outside the event and ranks the rest like the leaderboard. Both stores can then share the filtering and ranking.

Beyond the store, main wires in EventCommands next to the flag commands and dispatches to runEventCommand before serve. Tests should pin down several things. A version-3 database, once opened, has the events table and user_version 4. addEvent sets the id, and listEvents returns events with the latest start first, with ties broken by the higher id. Removing a missing id fails with the exact message. On the board, a report at exactly end_ms is left out and one at start_ms is counted. Rejected flags add nothing, while pending flags are counted as flagged. Truck and trailer come from the latest report in the window. Reports from servers outside the event's list do not appear.